Single-letter shortcuts such as C for C source, S for settings, X to swap colours and the grid, cross and transparency toggles should work whatever modifiers are held. The one exception is a Ctrl combination that belongs to another command: Ctrl+X must stay redo and Ctrl+Z undo. Today a key matches only with exactly the modifiers it lists, so these letter keys cannot be bound without clashing.

Today forKey takes one pass over m_commands. It returns the first command whose key, exact modifier set and keypad flag all match. It also skips keys marked notWhileTyping when a text field has focus. That gives no way to say "X with anything held". Listing every modifier combination for each letter would be clumsy. Worse, the result would depend on the order of the table, so a letter command listed before redo would steal Ctrl+X.

I'll replace notWhileTyping with an anyModifiers flag on CommandKey and search in two passes. The first pass takes only exact-modifier keys. The second takes any-modifier keys. That way an exact binding always wins over an any-modifier one, whatever the order of the table. The keypad must still match in both passes, so keypad X stays a different key. The typing parameter goes away. The callers, the header comment and the key() helper all need updating, and whatever now keeps letters away from a focused text field still needs a look. Tests should pin down four cases. X and Shift+X give swap. Ctrl+X gives redo even though swap is listed first. Keypad X gives nothing. Ctrl+Q still does not match Q.